The GIF and PNG decoders each repeat the same setup for a whole 24-bit output picture: computing the stride, sizing and zero-filling the buffer, writing the header, and describing the row area. This duplication should go, with one shared setup producing identical output.

In DecodeGifToRgb24 I compute Rgb24Stride(layout.width), construct the BitmapFile at kHeadersSize plus stride times height (zero-filled), call WriteRgb24Header, and build an Rgb24Rows pointing just past the headers. DecodePngToRgb24 repeats this with extra int32 casts. Two copies of the layout rules can drift apart, for example in how the height is widened before multiplying. The row helper's header already has an Rgb24Rows planning helper for partial output, so a sibling that fills a caller-owned BitmapFile and returns the full-size Rgb24Rows fits. I'll use assign on a default-constructed file, which leaves the bytes the same as constructing with a size.

The GIF path keeps its target const. PNG keeps its own casts at the call site because its layout fields probably aren't int32. The returned pointer stays valid because nothing resizes out afterwards. Tests should check that the decoded bitmaps match the old output byte for byte, including the header, zeroed padding, and odd widths where stride padding is non-zero.